If the modem is unplugged partway through a write, the user can get the "Не удалось открыть порт. Проверьте подключение " box more than once: one for the record whose send found the port gone, then more as the write carries on. A lost modem should give exactly one message and end the write, whenever in the write it happens. This needs to be pinned down by tests, along with two other things: a read whose reply is already complete ends without further waiting, and every read/write message is a plain information box on the main window.

The write loop in on_toolButton_writeModemParams_clicked sends each record through sendWriteRecord. That function notes whether the port was open, calls sendToModem, and returns wasOpen || port->isOpen(). sendToModem returns nothing, so the result is only a guess from the port state. The guess fails when the port is open as the call begins but cannot be reopened inside it. sendToModem lets the previous send leave before clearing. If the modem disappears while that happens, handlePortError closes the port on a later turn of the event loop. The open attempt then fails and shows its box, yet wasOpen is still true, so the loop goes on to the next record and can show the message again.

The honest answer comes from sendToModem itself, so I'll make it return bool. It returns false only where it failed to open the port and showed the box, and true otherwise. That includes the path where the write errors and the port is closed. That path shows no box, so the next record's open attempt gives the single message. With this, sendWriteRecord has no purpose and goes, and the loop tests sendToModem directly, the WRITEALL; send included. Separately, handlePortError's deferred close should only act on the port that failed: it captures the port name and checks it against the current one. Otherwise a closing search that has moved on could close a healthy port.

The unplug test has to hit the write at several depths. I'll make the three SETURL values long, 100 'a' plus ",8080,30", so the write lasts long enough. I'll hang the simulated modem up at 15, 40, 100 and 300 ms from a single-shot timer, then require exactly one box text. That covers a failure during the first records, in the middle, and possibly near WRITEALL;.

I also want cleanup to assert on every box a test leaves. Each one should have the Information icon, only the Ok button, an empty title, and the main window as parent, so no stray warning or differently styled box slips in. Finally, receiveParamSet is documented to stop once the reply holds all 26 keys. Otherwise it waits for 250 ms of quiet after 1000 ms. By the test's comment, the default set takes about 0.53 s on the line, and waiting for a quiet line would take at least 1.25 s. A timed read with no boxes and under 1150 ms pins the early exit.